Looking up a field description by name in the field layout text formatter should never copy the indexed description list. This is a hot read path used for every field access. Today the lookup, and the lazy build of the name index, can silently duplicate a shared list, which costs time and memory for nothing.

The lazy build in NameIndex() walks FIndexedList backwards so the first description of a name wins. TryFindFieldDescription() then copies the entry at the found index into the out parameter. Both read the list through operator[]. FIndexedList is probably a Qt implicitly shared container reached through a non-const path, perhaps because it is mutable for the lazy index. If so, operator[] takes the non-const overload and detaches whenever the data is shared with another copy. That duplicates the whole list on a read that changes nothing.

Switching both reads to at() uses the const overload, so no detach can happen. The insert order, and with it the first-wins rule, stays the same. Casting to const would also work, but at() is shorter and also asserts the index in debug builds. The index from found.value() comes from the built map, so it is in range as long as the index is rebuilt when the list changes; that logic is untouched.

A test could check that a copy of the list still shares its data after a lookup, probably with isSharedWith. It should also pin down that duplicate names still resolve to the first description.